Every native window allocates a full-size retained bitmap for its client area as soon as it gets a size, and reallocates it on each resize. Container windows that are entirely covered by their children never show a pixel of their own, yet each one still holds a surface as large as itself, which wastes memory and device resources in forms with many nested panels. A window should only hold pixels once something actually needs them. Until then it must look exactly as it does today: its background colour, what it filled, and the contents it kept across resizes.

Today `ResizeSurface` builds a new `TRetainedSurface` whenever the size changes. It fills the surface with the control colour, copies the old image over it, and swaps it in. `SurfaceRect` reads its size from the surface, so the size and the surface are the same thing. `FillSurface` paints into the image and `paintEvent` blits it. Anything that merely colours a window therefore forces a bitmap to exist, including windows whose client area is hidden under children and that never receive a toolkit paint for their own area.

I want to separate the size from the pixels. I will store `SurfaceWidth` and `SurfaceHeight` on the window and make the surface only in `NeedSurface`. That gets called from `SurfaceDC`, which is the point where a GetDC or a canvas needs real memory. Until then, whatever would have gone into the surface is a solid colour over some region. That covers the initial window colour, the fresh margin after a resize, and `FillSurface` calls. I will record these as an ordered list of region and colour pairs. `AddSurfaceFill` subtracts each new region from the earlier entries and drops entries that become empty. It merges into the last entry when the colour matches, so the list stays short. When the surface is finally made, the fills are replayed in order. `paintEvent` can draw the same fills directly, so a window that only ever shows a margin never needs a bitmap. I considered the simpler option of allocating on the first paint event. I rejected it because it would still allocate for any window that gets a paint event, even one where only a margin is visible.

Resizing needs care. When a surface exists, I keep the current behaviour: make the new one, fill it, and copy the old image. If that allocation is not valid, I drop the surface and record a fill for the whole new rect, because the old pixels are gone. When there is no surface, only the part outside the old rect gets the colour, and existing fills are clipped to the new rect. Non-positive sizes collapse to 0 × 0. With width zero, `NeedSurface` returns nil and fills are discarded. `Create` and `Destroy` should call `DropSurface`, so the size, the fills and any pending clip are forgotten together with the surface.

The subtle case is a surface created during `PaintNow`. Today the clip is selected into the surface DC before `WM_PAINT` and cleared afterwards. With lazy creation there may be no DC yet, so I remember the bounding box in `PendingPaintClip`. `NeedSurface` then selects it into the new DC, and afterwards I clear the clip on the surface that now exists if it was made during the paint or is the one painted into. `FillSurface` without a surface must likewise limit its fill to `Painting` when a paint is running.

`SurfaceHandedOut` is only meaningful when a surface exists, so `paintEvent` clears it only on the path that blits a real image. The fill path resets clipping before `PaintCaret` so the caret is not clipped to the last fill's region.

Tests should check several things. A window that is resized and filled but never asked for a DC keeps no surface, yet paints its colour. Taking a DC after fills produces a surface with those colours in the right order, with later fills overriding earlier ones. Growing a window without a surface keeps the old fills and colours only the new strip. A canvas first used inside `WM_PAINT` is clipped to the invalid box, and the clip is gone afterwards. A zero-size window returns a nil DC.